The test scene helpers cannot express what upcoming tests need. The old grey-noise scene, whose motion comes from appended filters such as a flashing drawbox, can be sampled in step with its own period, so motion may go unseen at some step rates. The moving-box scene gives reliable motion, but only over a fixed time window, with no end to the stream and no way to add filters after the scene. Tests need one moving-box scene that can take any enable condition, a finite length, and trailing filters.

Today there are two scene builders. NoisyScene builds a grey 320x240 color source at the given rate with temporal noise and appends whatever filters the caller passes as `motion`. MovingBoxScene builds a filter graph instead: the noisy background and a 40x40 white color source, overlaid so the box sweeps along x='mod(t*130,280)' at y=100, enabled only between(t,from,to), and labelled [out0]. The box gives motion at every step, which is why it is preferred over a flashing drawbox. A flashing box could line up with the step rate and look static. The trouble is that MovingBoxScene hard-codes the enable window, never ends, and has no place for filters after the overlay.

I plan to replace NoisyScene with a general BoxScene that takes the rate, an enable expression in t, an optional length, and optional trailing filters. MovingBoxScene becomes a thin wrapper that formats its between() window and calls BoxScene. The length has to go on both color sources as :d=. If only the background had it, the box input would keep the overlay producing frames. I format it with %g through snprintf so values like 2.5 come out cleanly, and I add it only when length > 0, so 0 still means endless. Trailing filters go after the overlay and before [out0]. Filters there that change time stamps, such as setpts, change the pacing the consumer sees, and some tests probably rely on that. I need <cstdio> for snprintf.

Any callers of NoisyScene still need a look and must move to BoxScene. Tests should check that a finite length makes the stream end, that an enable window yields motion only inside it, and that trailing filters actually take effect.